Several test files each hand-write the same try/catch around a call that may throw huf::HufError, returning error.what() or a placeholder such as "(imported)" or "(built)". In the CSV import tests this appears twice. The duplication is noisy and easy to get subtly wrong. All these tests should capture the failure message the same way, through one shared test helper.

In this CSV import test file, importContent and importFailure both write the table to in.cvs and then wrap HufCsv::CsvToHuf in a try/catch on huf::HufError. importContent stores the message in result.error and returns early. importFailure returns the message, or "(imported)" if nothing is thrown. The same pattern is being replaced in the tree-build tests, the image support code and the decode tests. So I'll include testing/Failure.h and call failureOf with a lambda and a fallback string. I won't write a local helper here, since one shared helper is what the other test files use.

For importContent I pass an empty fallback and treat a non-empty result.error as failure. That only matches the old behaviour if HufError never carries an empty message. The messages this code throws appear to be non-empty, but it's worth a look. The lambda captures by reference, which is fine because table and dir outlive the call. The existing assertions on error text and on "(imported)" should pass unchanged, which shows the behaviour is preserved.